The window drawing tests name their list-of-strings alias `Lines`, and the test rig also has a member function `Lines(...)`. Both appear in the same assertions, as in `EXPECT_EQ(rig.Lines("display.Init"), Lines{...})`. A reader has to stop and work out which `Lines` is the type and which is the call. The window drawing code is being reworked around these tests, so this file will be read closely. I want the alias renamed to something that cannot be mistaken for the rig's function. Every test must keep checking exactly what it checks today.

In its anonymous namespace, this test file declares `using Lines = std::vector<std::string>`. The alias is used in several places: as the return type of the helpers `DrawWalk` and `FallBackLines`, as the `expected` field of the table case in `DrawWalkTable`, and in nearly every expectation as a brace-initialised literal. Many of those same expectations call `rig.Lines("display.Init")`, `rig.Lines("canvas.Image")` and similar. These are member calls on `WindowRig` that filter the journal, and their results are compared with `Lines{...}`. So one identifier means a type on one side of the comparison and a function on the other.

This compiles, because the member is always reached through `rig.` and the alias is found by unqualified lookup. It still reads badly, and it is fragile. If any header the test pulls in ever brings a `Lines` into reach, the file's own alias would probably start to clash or quietly shadow it. The window code is changing alongside this: it now releases idle image textures at the end of a completed frame, trims the heap every few sweeps, and requests a repaint after a display mode change. That makes this file likely to be read and extended soon, and it should be unambiguous first.

There are two ways out. I could rename the rig's member, but that is probably called from other test files too. Renaming it would spread the change well beyond this file for a problem that only exists here. I could drop the alias and spell out `std::vector<std::string>` everywhere, but the literals in the fallback and init-order assertions would become long and noisy. Renaming the local alias keeps the change to one file. `DrawLines` says what the lists hold: lines of the drawing journal and of the log.

The longer name pushes several multi-line literals past the line limit. The lists in `FrameProtocolAroundTheScreens`, the fallback sequence test and the two set-up failure tests need rewrapping, with continuation lines re-aligned under the new opening brace. Only whitespace and the type name change in those statements. The strings inside them, and their order, must stay exactly as they are. Each `rig.Lines(...)` call stays as it is, because it names the member, not the alias. Every use of the old alias in this file has to go in the same step, or the file will not compile.

No behaviour is meant to change, so no new test is needed here. The existing expectations are the pin. `FrameProtocolAroundTheScreens` still expects the exact journal sequence from `display.TestCooperativeLevel` through `display.EndSceneAndPresent`, with the dimming fill between the two screens. Since a completed frame now also ends an image frame and may sweep textures, I still want to check that none of that writes to the journal. If it did, that sequence would fail.

The fallback tests compare journal and log lines after mode changes. Those paths now also request a repaint, which these tests do not assert on, but it probably still needs a look to confirm the cases stay green. The whole suite should pass unchanged. If it does not, the cause lies in the window's new behaviour, not in the rename.